Message boxes decode their caption, text and detail strings as the local 8-bit code page. When a message carries non-ASCII text, such as a folder path with accented letters, it shows up garbled. The boxes should display such text correctly, the same way the rest of the interface does.

QtMessagePresenter::present builds its QMessageBox from box.caption, box.text and box.detail with QString::fromLocal8Bit. That is only right if every std::string in the program is in the local code page. The surrounding widgets are moving to UTF-8 for names, paths and labels: the drive combo, the file and directory lists, the wizard, the main form, and programDirectory, which now produces UTF-8. So a message that embeds such a path, like the new "kept for this user" notices built from platform::displayPath and SystemError::what(), would be misdecoded.

I am switching all three conversions to QString::fromUtf8 rather than keeping local 8-bit here alone. Mixing encodings across the boundary is exactly what garbles text. Pure ASCII renders the same either way. The button captions from captionOf are untouched. Whether SystemError messages are really UTF-8 still needs a look. A test should show a box whose text holds a UTF-8 non-ASCII path and check the dialog's text round-trips.